Each reader in the converter writes the same kinds of messages in its own way. A line that is passed over gets a warning worded one way in the JILS DAT and Carl Bro readers and another way in the F25 reader. That reader writes ", passed over" and repeats "passed over:" for every line it lists. The Carl Bro reader lists passed-over lines joined by commas. Dates are formatted, and "starts like a number" is tested, separately in each reader. The letter test also depends on the C library's locale. Users should see one wording and one list style from every reader, and the same dates and decisions.

In this reader, `DateText` formats a date with its own `plat::Format(*d, "dd-mmm-yyyy")`. `wordsLine` builds its warning by hand as the path, ": line N: ", the text, and "; passed over". `ParseJilsLine` decides whether a key starts like a number with an inline `std::isdigit` plus a check for '-', '+', '.' and ','. The Carl Bro drop rows repeat exactly that test, and the Carl Bro and F25 readers build their own warnings and date strings too. The F25 reader has drifted. Its words-only warning ends in ", passed over", and its note of passed-over lines repeats "; passed over:" between entries. The Carl Bro reader joins its entries with ", ". Each copy is small, but they disagree, so I want each of these to live in one shared place in `rd`.

My plan is to move four things into the shared reader helpers: the warning text, the passed-over list with its note, the date text, and the starts-like-a-number test. Every reader then calls them. I could tweak only the F25 strings to match, but the next reader would drift again. The shared date text should probably keep the "dd-mmm-yyyy" form, so this reader's output does not change. I also want the F25 header comment and its member type to follow the shared list, and F25's `noRecord` to use `rd::HoldsADigit` instead of its own `find_first_of`.

One edge case is the named-month check, which uses `std::isalpha`. That result depends on the locale, and a Windows-1252 byte above 127 can count as a letter under some locales. If it does, the day-month-year reading is tried when it should not be. Folding the byte with `plat::foldAscii` and accepting only 'a' to 'z' keeps the check to ASCII letters, which is probably all a month name needs. With `std::isdigit` also gone, `<cctype>` can be dropped here and in the Carl Bro reader.

Tests need to follow the new wording. The F25 words-only test should now expect "a line of words only; passed over". A new Kuab test should check that two passed-over lines appear in the file's order, as "(passed over: line 12 "...", line 13 "...")" with "passed over" said once. The JILS DAT warnings should keep their current text, and a test should confirm that.